In the five-tone dialog, several timing combo boxes show a blank when the stored value matches none of their items: decode time, the 60081 and 60307 times, first digit delay, pause code and first code delay. Pressing OK then writes back a value the user never saw. Instead, these boxes should show their first item, and OK should store that item's value. Cancel must still leave the radio data byte for byte as it was. Standard and decode response keep today's behaviour: they stay blank and keep their value.

Today, when the dialog fills these combos, a stored value with no matching entry leaves ListIndex at -1. On OK the untouched stored value goes back into the data unchanged. The blank-radio test confirms this for decode time, which it expects at -1. The OK-without-edit test confirms it too: Time60081 = 0, Time60307 = 251, FirstDigitDelay = 300, PauseCode = 14, FirstCodeDelay = 251 and FiveToneDecodeTime = 250 all come back exactly as stored. The result is a blank box hiding a live value that the user can neither see nor knowingly confirm.

I want these combos to fall back to item 0 when nothing matches, and OK to store whatever the combo then shows. I could add an extra item that represents the odd stored value, but that puts entries in the lists that no user could pick, and the odd value would still be sent back. Falling back to item 0 makes the box and the stored data agree. I am not applying this to every combo. Standard and decode response keep the -1 and keep their value, and the tests go on pinning that: the blank-radio test still expects -1 for kStandard, and Standard = 14 and DecodeResponse = 3 still stay as stored.

The edge I care most about is that showing item 0 must not touch the data before OK. The blank-radio test opens the dialog, checks decode time now sits at index 0, cancels, and still compares the packed radio against the bytes it had before. Decode time is stored outside the five-tone settings, in Radio.FiveToneDecodeTime, so its write-back has to go to that field and not into FiveToneSettings. The first items differ between boxes, so the expected results are not uniform. The list probably starts at 1 for Time60081 and FirstDigitDelay, at 0 for Time60307, FirstCodeDelay and decode time, and at "off" (0) for PauseCode.

For the tests, I update the blank-radio expectation for kDecodeTime from -1 to 0. In the OK test I change the comments from "kept" to the item-0 value. The expected record gets Time60081 = 1, Time60307 = 0, FirstDigitDelay = 1, PauseCode = 0 and FirstCodeDelay = 0, and its FiveToneDecodeTime becomes 0. Everything else in that case, including the existing normalisations for ToneLength, Time60309 and the PTT-ID entries, should come out as before.